The About box logo loader decodes any JPEG at full size. A large picture is held whole in memory even though it only has to fill a small box, and a file that is too big is read in before it is refused. The loader should cap file size before reading and produce a picture already fitted to the box.

Today LoadJpegImage and DecodeJpegImage return a full-size QImage, or a null image with an error when the file is over 16 MiB or 64 megapixels. A picture within those limits is still decoded whole and only scaled afterwards, so peak memory follows the source rather than the box. I'll add an optional fitInto size that defaults to an invalid QSize, so existing callers keep full-size decoding. When it is valid, libjpeg picks the largest reduction from 8/8 down to 1/8 that fits, and Qt scales the rest with the aspect ratio kept. Reducing inside libjpeg is what keeps the full-size picture out of memory. A progressive JPEG still keeps its full-size coefficients while decoding, so I'll also cap libjpeg's memory use.

Tests should check the cases that fit as-is, need 1/2, need 1/4, and go past 1/8. They should confirm that a huge square picture loads with little extra peak memory. They should also confirm that a file over 16 MiB fails with "file too large" and is never read. The size check happens before reading, which likely needs a stat in the source file.